The update controller has two gaps. First, a firmware update can be started while the editor is still sending a scene, a sync or a preset. The update then waits for that plan to finish and finds the port lost partway through. Such a start should be refused with a message saying to wait for the progress bar.

Second, when the program is being closed there is no way to let a running update end cleanly. It should stop once the current image has gone out, or at once if no image has gone yet, and not be cut off mid-image, which could leave the processor without firmware.

Today `Refusal` returns `kUpdateRunning` only when `Running()` or the recovery flag is set. Otherwise it returns nullptr, so LOCAL asks its question and UPDATE starts straight away, even while `m_session.Changes().Busy()` reports a plan still on its way. I am adding a second refusal caption for that case and keeping the running and recovery check first, so a running update still gets the running message. The caption goes next to the controller's declaration so the owner can show it like the other refusals.

For closing, `CFirmwareUpdate` already has a cancel pointer through `m_stopWorker`. I want a softer signal that lets the current image finish, so I add an atomic `m_stopAfterImage`. `Start` resets it, `OpenAndRun` passes it to the update with `SetStopAfterImage`, and the update itself presumably checks it between images, which still needs a look. A stop can also arrive while a question is open. In that case the worker is answered false under the mutex and `m_answered` is notified. If the owner's backup question is pending (`Stage::AskingBackup`), I call `Answer(false)` so the update never starts. `Finished` should follow as usual, so the close path can wait for it; that is probably what the main dialog's new update-close captions rely on.

Tests should pin down three things: the refusal while a plan is busy, stopping during the backup question producing Finished without an update, and stopping mid-run finishing the current image before ending.